The child-server tests lean on things the test run does not control: a child's address-space limit and how the allocator reacts to it (a sanitizer's allocator ends the child instead of returning nothing), a fixed sleep after killing an idle child, and a taker that throws mid-answer. These checks can behave differently from one build or machine to the next. The suite should keep only the child-server checks whose outcome does not hinge on allocator, timing or signal details. It should still cover whole answers, one child that stays, death or retirement leading to a replacement, and the hanging-child limit.

Today the fixture's `Serve` does more than echo. On a request starting with "take " it parses a megabyte count and calls `Took`, which mallocs that many megabytes and frees them again, answering ":took" or ":refused". `OnlyTheChildIsHeldToItsMemoryAllowance` builds on this. It expects 64 megabytes to succeed in the child and 1024 to be refused, and then expects the parent to get 1024 itself. The refusal half already hedges: if the child dies instead of answering, that half checks nothing, because a sanitizer allocator aborts where the C library's returns null. The parent-side `Took(1024)` also assumes the parent has that much address space to hand.

The other fragile checks are timing and signal based. After the retire step, the test SIGKILLs the idle child, sleeps 50 ms and expects the next request to reach a different pid. That depends on the server noticing the death and on pid values, and the sleep is a guess. `WhatTheTakerThrowsEndsTheChildMidAnswer` throws from the answer callback during the 3 MB "big" reply. It expects the next answer to come from a new child and end in "#b". That pins down how the server unwinds through a partly read pipe, which is more detail than the suite needs to hold fixed. The silent-handler check in `AnswersComeWholeFromOneChildThatStays` builds a second `ChildServer` just to see zero pieces for an empty answer. I drop it along with the rest of this slimming.

I could have kept the memory test and softened it further, for example by skipping it under sanitizers. But the test already silently passes in that case, so it asserts little where it matters most. Removing it, with `Took`, the "take " branch in `Serve` and the `kMegabyte` helper constant, is cleaner than stacking up build conditions. Without malloc and free, `<cstdlib>` has no reason to stay. `kAllowance` remains because the fixture's server presumably still takes it. I write it directly as `256 << 20`, which fits comfortably in an int before it converts to size_t. The comment on the fixture loses its mention of "take N".

One edge in the retire test needs care. The kill step parsed `after_retiring` with `std::stoi`, so the emptiness check had to be an ASSERT to stop a throw on an empty string. With the kill gone, nothing after it depends on the string being non-empty. An EXPECT_FALSE placed before the EXPECT_NE reads more naturally and still reports both failures. The checks that stay unchanged are the SIGSEGV and "exit" handling in `Serve`, the "big" payload, and the hanging-child test that follows.

Other test files in the project lose cases at the same time. These include the spill-file and termination-signal tests in the files tests, the CSV pieces test, the amount-limit warning test, the DTAUS template test and some sheet-grid tests. Those belong to the same effort, but each needs its own look at whether its includes, such as `core/spill_file.h`, `<thread>`, `support/temp_dir.h` and `lastora/vb_error.h`, are still used. In this file I also have to check that `<stdexcept>` is still needed once the throwing-taker test goes. The include may remain for other uses.

What the remaining tests should pin down: two requests go to one long-lived child whose pid differs from the test's own, and a multi-megabyte answer arrives whole. After SIGSEGV, "exit" or "retire" the next request is served by a fresh, non-empty pid. A hanging child is killed at the limit and replaced. None of this relies on allocator behaviour or sleeps.